Under a window manager, embedding another program's top-level window into one of our tabs does not work reliably. Before we reparent the window, the manager has it in a frame of its own. It then puts the window back, frames it again or keeps stacking it, so the embedded window escapes its tab or vanishes. Stacking one window below another that a manager keeps in a frame fails too, because the two are not siblings.

Embedding and stacking should behave the same with or without a window manager. Callers also need to ask three things: whether a window is embedded, which root-level window holds it, and where it lies on screen.

Today reparent records the window's current parent and sends a plain ReparentWindow into the new parent, or into the root when no parent is given. That is fine without a manager. Under a reparenting manager, though, the window's parent is the manager's frame. The manager learns of the move only after it has happened and then acts on a window it still believes it owns. stackBelow has the same blind spot. It sends a ConfigureWindow with the given sibling and relies on the old comment's assumption that the manager redirects the request and stacks the frames. In practice the request names a sibling that is not a sibling of the window, since one lives in a frame and the other may too. The server rejects it.

ICCCM is explicit about giving a window up. You unmap it, send a synthetic UnmapNotify to the root with substructure masks, and the manager withdraws it. Whether the manager still holds a window can be read from WM_STATE: present and not Withdrawn means managed. So I'll add a managedByWindowManager helper that reads WM_STATE, plus a withdraw step. That step waits, bounded, until the window's parent is the root again and WM_STATE no longer shows it managed. I'll poll query-tree and the property up to 200 times with a 10 ms sleep, about two seconds at most, rather than waiting on events. This connection is probably not selecting the right events on the root, and a misbehaving manager must not hang us. If the loop times out, we reparent anyway. After withdrawal, oldParent is reported as the root, because the frame will soon be gone and returning it would be useless to the caller. I'll note the map state before withdrawing and map again afterwards only when the window was shown and the new parent is a real, non-root window. A window handed back to the root stays unmapped. Remapping it there would invite the manager to grab it again.

For stacking a managed window, the right route is to ask the manager. If _NET_SUPPORTED lists _NET_RESTACK_WINDOW, I'll send that client message with source indication 2, as a pager would, so the manager does not ignore it as an application request. Otherwise I'll fall back to ICCCM 4.1.5's synthetic ConfigureRequest. For windows the manager does not own, such as override-redirect, embedded or with no manager at all, the sibling may still lie deeper in the tree, for example inside a manager's frame. I'll walk up from the sibling until its parent equals the window's parent and stack against that ancestor. If the walk runs off the tree, I return false instead of sending a request that is bound to fail.

Callers elsewhere need a few small primitives. embedded answers whether a window has a non-root parent that is not a manager frame, and WM_STATE decides that. topLevelOf returns the root child above a window, which for a managed window is the frame. watchStructure selects StructureNotify on such a frame, noting that it replaces our event mask. rootPosition uses translate-coordinates to report the server's current placement. Another file uses rootPosition to correct the geometry Qt caches after a manager moves a new frame. The header comments must say that stackBelow's sibling may be a deeper descendant.

Edge cases: WM_STATE shorter than four bytes counts as unmanaged. A failed attributes reply counts as unmapped, so no spurious remap happens. reparent now flushes on success, because the map request would otherwise sit queued.

Tests should run under a real window manager, with and without a compositor. An embedded window must end up a descendant of its container, viewable and never re-framed, across tab switches, maximise and restore. It must also hold for a freshly started process. A window stacked below the main window must stay directly underneath it.